Several message serialisers each carry their own private copy of "skip this text child when it is empty", both for sizing and for writing, and others spell it out inline. This duplication invites drift between size and output. The aim is one shared behaviour that every message uses.

Today the TLV class offers serialiseString and getSerialisedSizeString, and nothing for an optional text child. So the join-request and conference-lookup message files each define an anonymous-namespace optionalStringSize and serialiseOptionalString. The ApiRequest file has its own optionalStringSize, and writes its optional children with inline empty checks. BaseApiResponse does the same for the content type. If any copy's size rule drifts from its write rule, checkedLength would report a length that does not match the bytes actually written.

I'll put a static serialiseOptionalString and an inline getSerialisedSizeOptionalString next to the existing string helpers. The size helper returns 0 for an empty value and otherwise defers to getSerialisedSizeString. Both helpers live on the class, which is probably why the derived messages can call them unqualified. Then I'll delete the local copies and replace the inline checks. Tests should confirm that an empty string writes no bytes and sizes to zero, that a non-empty one matches serialiseString exactly, and that existing message encodings stay byte-identical.